Some lines in the record CLI tests are wrapped by hand rather than the way the project's formatter lays them out, and the same is true elsewhere in the CLI code and tests. Running the formatter therefore produces churn in files nobody meant to touch. The wanted outcome is that the files match the formatter's output, so format checks pass and real changes stay easy to read in review.

In this test file, the Record helper passes its argument list to RunCommand broken across three lines, and one entry in the cases table for AFolderThatCannotTakeAFileFailsAtOnceWithTheReason has its expected message split in the middle of the string concatenation. Neither layout is what the formatter produces. It wants the braced argument list kept whole on one line after RunCommand's opening parenthesis, with m_env after it. For the table entry it wants the expected message moved onto its own line, aligned under the entry's first element. The other CLI sources and tests have the same kind of drift, with hand-wrapped stream chains, string concatenations and case tables.

I am only re-wrapping, not hand-editing, so no token changes. The arguments to RunCommand and the message text stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and the formatter should report nothing more to change in these files.